The phrase writer reads the user's configured attribute lists from the current user's registry settings. These are LanguageProjectAttributes, LanguageMenuAttributes, LanguageTableAttributes, LanguageChartAttributes and LanguageFieldAttributes. Those reads run without any tie to the engine session that owns the project. The registry reader now needs that session, so every caller has to go through it. I want the phrase writer's reads tied to the project's session, the same as the other user-setting reads. Which attributes get written, and when a list counts as configured, should stay as it is.

Today the attributeList helper takes only the value name. It calls userGeneralText, which in turn calls GetRegValue with HKCU, the installation's generalKey and the name. The helper then splits the text on commas, trims each name and sets configured when the text is non-empty. GetRegValue is moving to take an EngineSession as its first argument, and userGeneralText is changing the same way. The CSS lookup, userOption, the driver's user options, loadCodeBase and DefaultHeaderLogo are all being updated. So the phrase writer no longer compiles as it stands.

I thread the session through instead of finding some global session inside attributeList. That matches how the other callers are done, where they pass proj_.session(), run.session() or session_. I give attributeList an EngineSession& parameter. In PhraseWriter the project, menus and tables methods all have proj_, so proj_.session() is the natural source. I'll also check that nothing else in the project still calls attributeList or userGeneralText without the session.

Behaviour should not change. The exception catch inside userGeneralText still turns a failed read into an empty string, so configured comes out false and menus and tables return early, as before. The project loop doesn't look at configured; it just iterates whatever names come back. A test should set these values for a project's session and check that the written phrases match the configured names. It should also check that a missing value still skips menus and tables.